Today every edit made in a setup dialog marks the document as changed exactly as a calculation, fit or file read does. That includes the detector's TOF length, TOF resolution, ESD ratio, thickness and sensitivity reset. Nothing can then tell whether the document really changed since some point, or only through a dialog edit that Cancel may still undo. Dialog edits should still show the unsaved "*" but should be told apart from other changes.

In this detector form, each edit handler writes to Setup and then does `DataSaved = false`. The same applies to the TOFLengthEdit, TOFResolutionEdit and ESDRatioEdit exits, SetDetectorThickness, and ChooseSensitivity when it resets the sensitivity. The shared flag's bool assignment now counts every false as a change in Changes(), so leaving these as assignments would count dialog edits too. Cancel restores the snapshot, so those edits may be taken back, and counting them would misreport real changes. I switch each of these sites to ModelEdited(). It still clears the saved state and sets the window-modified mark, but skips the counter. The geometry form gets the same treatment.

I keep plain assignment for calculations, fits and reads, which really change the document, rather than adding a parameter to every caller. A test should pin three things. Editing TOF length in this form clears DataSaved and puts the "*" on the title. Changes() stays the same after that edit. A direct `DataSaved = false` still raises the count. Other dialogs that still assign false probably need the same look.